On Windows, ORBAMIG_ environment settings whose values contain non-ASCII letters (accented paths, names, passwords) reach the program in the system code page, not UTF-8. The rest of the program expects UTF-8, as on POSIX and as the arguments already are. Both executables should read these settings as UTF-8 so the same values work on every platform.

The platform layer already converts arguments to UTF-8 through CommandLineToArgvW and Utf8, and PreparaConsola handles the console side. Environment variables read through the C runtime are still in the ANSI code page. So any ORBAMIG_ value with a letter like "ñ" arrives as code-page bytes and is probably misread wherever the code treats it as UTF-8. The UTF-16 block from GetEnvironmentStringsW holds the true text. I could convert at each getenv call site, but that spreads Windows logic through the code. A single startup pass that rewrites the CRT copy with _putenv_s keeps later getenv calls untouched.

I only touch variables with the ORBAMIG_ prefix and skip values that are pure ASCII, because those already match. Entries without an "=" are skipped, and I free the block afterwards. Both mains need to call this early, before anything reads the environment. A test should set a non-ASCII ORBAMIG_ value and check that getenv returns its UTF-8 bytes, and also check that ASCII values and non-ORBAMIG variables stay unchanged.